The program folder worked out from how annotool was started keeps "." and ".." parts, repeated slashes and similar noise. A start as "./annotool", for example, gives "<cwd>/." as the folder. The scripts name the other tools through this folder, so it should be a clean path without such parts.

Where ".." follows a linked folder, the result should be the folder the system actually used to start the program. A path that does not exist should still be cleaned up by its text alone, including Windows-style paths that use a drive letter.

Today getProgramDirectory probably takes the folder part of argv[0], puts the current directory in front of relative forms and turns backslashes into slashes, but does nothing else. That is why "./annotool" yields cwd + "/." and why "tools/.././bin//annotool" would keep its ".." and double slash. I only want to normalise the program folder. The base folder keeps its present form: base "." still gives cwd + "/.", and getTempDirectory stays the base folder plus "/tmp".

A purely textual cleanup, such as lexically_normal, is wrong when a link is involved. For "link/../annotool", where link points at real/sub, the system goes up from real/sub to real, not back to the link's own parent. std::filesystem::canonical gets that right, but it fails on paths that do not exist and on "C:\…" strings on POSIX. So I plan to resolve the part of the path that exists through the file system and clean the rest by its text, much like weakly_canonical. "/nonexistent_goalcov/x/../../tools" then becomes "/tools". The drive form "C:\tools\..\bin\.\annotool.exe" becomes "C:/bin", with the drive prefix kept. I still need to check how the drive prefix and the current directory interact in that helper. The root stays the empty string, as "/annotool" already gives "". A ".." above the root stays at the root, so "/../annotool" also gives "".

The tests should pin down the corrected "./annotool" case, the new textual cases, and a symlink case built in a temporary directory. In the symlink case the folder must equal canonical(dir / "real"), because the temporary directory may itself sit behind a link.